The error dump text for a failed port decodes every procedure's detail record the same way: a count byte, then GDP error-log records from byte 1. The flash module check and the flash interface test store their records at other offsets, so their dumps decode the wrong bytes. The step that failed is also never named. The dump should start with the heading for the failing procedure and its detail code. A NAND sweep failure should show its per-channel/CE bit-error summary. The preformat later-bad-block failure should show the threshold and count. Records should be decoded from the right place.

Today ErrorDumpText handles a non-empty detail record in one way. It takes the first byte as a count, clamps it to kMaxGdpRecords (63), and passes the rest from byte 1 to ParseGDPErrorLog. It adopts any row that comes back as the port's errorCode. That layout is correct for the preformat only. The flash module check puts its count at byte 0 and its records at byte 34. The flash interface test's error log starts at byte 32. For those two procedures the parser reads the header bytes as records. Nothing in the output names the procedure or the failed step.

To choose the right layout and heading, the dump needs more than the raw detail bytes. PortResult has to carry the failed step's detail code, the port's scan-result list, the FW later-BB threshold and the drive's later-bad-block count. The code that builds the run results should fill these from rec.nErrorSubCode, AP_Instance[p].ScanResultList, AP_INIState.bFWLaterBBTh and dwLaterBBCount. ParseGDPErrorLog then gets the scan list so that VID and pair-page records can use it. I'll confirm its signature accepts that.

I'll branch on errorCode. Code 1 prints "#FlashModule fail(n)" and decodes from byte 34. Code 4 is the interface test. Everything else goes through the preformat path. The headings are small tables keyed by detail code, with up to three lines each and nullptr ending a list. I prefer tables to a long switch, because several preformat codes share the "Inherit FW Fail" and "choose Erase Search" lines. For the interface test, only code 67 has records, at byte 32. Code 68 is the NAND sweep, which is a fixed block of 32-bit fields rather than error-log records. The preformat always decodes from byte 1 after its heading. Code 248 adds the inherit-FW line and the threshold/count line.

The fixed 63 cap only fits offset 1. I'll compute the limit per offset instead, as the whole records left after the start byte. A shared decoder can then serve all three layouts, returning early when the record is no longer than the offset. The sweep reader has to stay inside the buffer. An Int32At that returns 0 past the end and bounds checks on the page and channel/bank bytes cover that. Channels are capped at 4 and CEs at 8 from AP_FlashSet, which matches the 32-byte channel stride in the layout. The early return for an empty detail record stays in front of all branches, so reading d[0] is fine. The 8,192-byte text cap still applies afterwards. The GDP error-log tests elsewhere move with the bank-range and CE-map behaviour.

For tests, I want the sweep dump with one channel and two CEs, and a known cell at CH0/BK1. The test should pin the exact lines, including the worst-slot line built from bytes 270 and 275. A second case is preformat 248 on an all-zero detail record, which should give exactly the two heading lines with the threshold and count. The test should reset AP_FlashSet afterwards so later tests are unaffected.

I'd also like coverage showing that a flash-module dump reads from byte 34 and ignores the header bytes. The existing record-count test should keep its page-size bounds and its nullopt for error code 46.